In the colour list, a band's label (the hex code followed by a comment) can run wider than the view, and it is then cut off at the edge with no way to read the rest. Hovering such a band should show the whole label as a tooltip. Bands whose label fits, and empty space below the last band, should show no tip.

TColorListView draws its own bands on the viewport of a QAbstractScrollArea. There are no item widgets to hang a tooltip on, so a long comment is simply clipped by the viewport's width. Setting one static setToolTip on the view cannot work, because the text depends on which band the pointer is over. So I will override viewportEvent and handle QEvent::ToolTip myself. Every other event still goes to the base class.

For a tooltip event I map the position to a band with IndexAt and take the text from LabelOf. I show the label only if kTextIndent plus its horizontalAdvance is wider than the viewport, which matches where the painter draws the text. I pass BandRect(index) as the tooltip's rect, so the tip goes away once the pointer leaves that band. If there is no band, or the label fits, I call hideText. That way a tip left over from a long band does not stay up over a short band. I return true either way. I also need to declare the override in the header.

A test should put a long comment on band 0 and check that the tip text is exactly "#FF0000 " plus the comment. It should then check that hovering a fitting band, and hovering below the last band, makes the tip disappear.